The newsfeed's built-in service address sits in the reserved "invalid" domain. Yet requests to it still go to a name server, or through a proxy when one is configured. A lookup that never gets an answer can delay the plug-in's deletion for many seconds. Requests for such names should fail at once and contact nothing.

Right now, execute() resets the response and then, whenever the cancellation attaches (or none is given), calls stream.connect and takes the status code from the stream. Nothing checks the target host first. A name under "invalid" therefore still triggers a DNS lookup, or is handed to an HTTP proxy taken from the environment. Only cancellation can cut that wait short, and a slow resolver can stall it. Names in this domain can never resolve, so I can decide up front. I'll add a small helper in an anonymous namespace that takes the URL's domain, trims any trailing dots, lowercases it, and matches either "invalid" itself or anything ending in ".invalid". I'll put it in the same condition that guards attach and connect. That way the request falls through exactly as if connection had failed: opened stays unset and status stays 0. It also means I never attach to the cancellation for a request that won't run.

A test should set http_proxy and https_proxy to a loopback server and clear no_proxy. Then it should run a fetch against the built-in address and check three things: the fetch completes, no items come back, and the proxy never sees a request.